When the main thread is slow to come back after a stop, the stop watchdog can end the program even though the main thread did finish one block and start another with the same activity. The watchdog should end the program only if the main thread really stayed inside one block, or between the same two blocks, the whole time.

Right now claimForcedEnd checks only the activity pointer, so "same activity" is treated as "same place". If a main-queue block ends and the next block sets the same activity, two looks cannot be told apart, and the watchdog takes the end away from a main thread that is actually moving. The activity file is getting a block counter guarded by a stamp, and a look now holds the activity and the block. Here in detail::runMainItem, the main thread has to report when each block begins and when it ends by calling noteMainBlockBoundary.

I use a small RAII guard inside runMainItem. That way both the aroundMainItems path and the plain path are covered, and the end boundary is still noted when the block throws. Making the guard non-copyable keeps it a single scoped object. One edge case: once the end is claimed, noteMainBlockBoundary never returns, so the main thread stops at the next boundary, which is what a forced end should do. A test should check that a throwing block still moves the counter twice, and that a claim based on a look taken before the next block starts fails even when the activity is the same.